The score check (parse the music, read the show lines, warn when show and music end far apart, fold repeated findings into one counted finding) lives only inside the song tool's check command. That code goes straight from its findings to printing on a stream. Other callers, such as the browser studio, need the same verdict as data rather than text: the findings with their repeat counts, whether the score is valid, how many tracks play, and how many warnings there are. The song tool's printed output must not change.

Today `song_tool_check_text` does all of the work itself. It checks the bytes with `song_bytes_check`, runs `parse_score`, and calls `check_show` only when the text is plain. Then it folds duplicates: a map keyed on line, rejection flag and message points each repeat back to its first occurrence. It prints each first occurrence with its count and counts warnings as the non-rejection notes it printed. Last comes the "valid, N tracks played, W warnings" line or "rejected". The helpers `track_rows`, `music_last_bar` and `check_show` sit in an anonymous namespace in this file, so no other code can reach them.

The problem is that the checking and the printing are fused. The browser studio is also gaining its own render entry point, and it probably wants to show the same findings and verdict in its own way. Copying the helpers and the dedup map would let two checkers drift apart on exactly the rules that matter: the four-bar `FarApart` tolerance, the "-1 when a track loops" rule, and the way empty patterns count as one row. So I am moving the whole check into a driver-level unit that returns a plain result. It holds the list of folded findings, each with its diagnostic and a times count, plus the valid flag, the played-track count and the warning count. `song_tool_check_text` becomes a thin printer over that result.

I considered a smaller move that hoists only `check_show` and leaves the dedup in the tool. That still makes every caller redo the folding and the warning count, and those are part of the verdict, not of the presentation. Keeping `score_line_starts` and `print_diagnostic` in the tool is right, though. Turning line numbers into text positions and formatting the output is the song tool's concern, and the studio will probably present findings differently.

There are some details I must carry over exactly. Findings must keep first-occurrence order, and each count must be the total for its key, so the printed sequence matches what the tool shows now. Warnings count only non-rejection entries, once per folded finding, not once per raw note. The show check still runs only when the bytes are plain text, and its far-apart notes still appear only when the check so far succeeded and the music's last bar is known. A song with no played tracks or a zero `RowLength` must still give -1 and skip those notes. The played count has to be taken after parsing, since `song_played_tracks()` reflects the parsed song. The call order inside the check must stay the same as well, because it also leaves global state behind (`song_bar_follow`, the parsed `Song`).

Once the logic leaves this file, the includes for `note_table.h`, `<map>` and `<tuple>` should no longer be needed here, and the new header comes in. I still need to confirm that nothing else in this file used them. The new unit needs the demo and show script headers that `check_show` relied on.

For tests, the song tool's check output on existing scores should stay byte for byte the same, including the "1 warning" singular. On the new result, I want a score with a track that repeats one empty pattern to give a single finding with a count above one. A rejected score should come back not valid. A show ending well past the music should add exactly one warning, and a looping track should suppress the far-apart note.